Several fallible operations on the value converter report success as an int16_t that is 1 or 0: Arithmetic (both forms), TextToDecimal, RealToDecimal, DateLiteral and TimeLiteral. Because the type is an integer, a caller can ignore the result or compare it against the wrong value without any warning. For example, it can go on to use an empty output or a decimal that was set to zero. These functions should return a plain yes/no. The compiler should flag any caller that drops the result, so that every refused conversion is either handled or deliberately ignored.

Today these converter calls return int16_t: 1 on success and 0 on refusal. In the raw Arithmetic, null outputs return 0 at once, and the other refusal paths return 0 after the outputs are cleared: a missing or kind-less operand, a number shorter than NumberWidth of its type, and negation of anything that is not a number. Success returns 1 with the malloc'ed buffer handed over. The header comments document this "1 / 0" contract, as does the file-top comment ("Arithmetic returns 0"). The decimal header's comments for TextToDecimal and RealToDecimal say the same. Nothing stops a caller from discarding the result. That is how a missing value or a zeroed decimal gets treated as real.

I'll change the return type to bool and mark the declarations [[nodiscard]]. A bool alone would still let callers drop the result silently. [[nodiscard]] turns every ignored result into a compiler warning, and that is the point. I could keep int16_t and only add [[nodiscard]]. But the values are only ever 0 or 1, and bool states the contract honestly, so tests and callers can use EXPECT_TRUE/EXPECT_FALSE instead of comparing against 1. I'll rewrite the comments in terms of true/false. The DateLiteral/TimeLiteral comment becomes "False, with an empty out", and the file-top comment says Arithmetic returns false.

The side effects stay as they are. On refusal the outputs are still cleared and nothing is allocated. TextToDecimal and RealToDecimal still set the item to zero on failure. Only the type and the annotation change. The definitions must switch every return 0 and return 1 to false and true so they match the new signatures.

Callers need a pass. Once the helpers they use, such as ReadNumber and StoreNumber, are also [[nodiscard]], some call sites cannot actually fail. Examples are reading a number whose kind and length were already checked in CompareValues, in the negation branch of Arithmetic, and storing into kValueInt16 in SixteenBitCount. Those get an explicit (void) cast with a short note on why failure is impossible, so the intent is visible. In the test helper Held, MakeTextValue may legitimately leave a binary type empty, so I cast it to void with a comment. MakeNumberValue and ReadNumber in Show should never fail, so I wrap them in EXPECT_TRUE. Other callers of DateLiteral, TimeLiteral and the decimal functions elsewhere in the project probably need the same review. Each one should either handle the false case or explicitly discard the result.

The tests should pin down the contract in boolean form. The parameterized arithmetic test should check that ok equals out.bytes != nullptr. The raw form should return false for division by zero and for a number shorter than its type, with type, length and bytes cleared. Concatenation should return true with the expected text and length. RealToDecimal and TextToDecimal should return true on values that fit.